Parsing a large master list is slower than it should be. Two hot spots cost more than the work they do. Splitting each short cell into words pays library call overhead on every field. Before parsing starts, the whole text is read once just to size the row storage. Parsing should be quicker on big inputs, and the parsed rows and word fields must stay exactly as they are now.

Word walks to field n by calling QStringView::indexOf(u' ') once per skipped field and once more for the last field. It treats a negative result as "no blank" and returns an empty view if it runs out of fields early. The words are short, so the per-call overhead of indexOf probably outweighs the scan itself. I'll use a small local loop that returns the offset of the first blank, or text.size() when there is none. Word then compares against text.size() instead of < 0. The final text.left(BlankAt(text)) returns the whole text when there is no blank, as before. Empty fields from consecutive blanks, and a trailing blank, must give the same results as now.

ParseMasterList reserves spans using std::count over the whole text for '\n'. That is a full extra pass just to avoid regrowing the vector. Growth is amortised, so I'll drop the reserve and say why in a comment. I still need to check whether anything relies on spans staying in place during the parse. Tests should pin Word on leading, trailing and doubled blanks and n past the last field, and check that row output is unchanged.